When a coup's text is no integer, the error report opens. Today any digit the player types while it stands open is lost. The report swallows the key, and after closing it the player has to type the number again. At the table the player types fast and does not wait for the box. So the first key that types a character should close the report, and that key should still reach the input box as if no box had been open.

Right now reportConversionError builds a QMessageBox with a shortened, plain-text copy of what was typed, runs exec(), and then reactivates the parent's window so focus comes back even without a window manager. It returns nothing, so the caller cannot learn what happened while the box was modal. Any key the player types there goes to the box and is lost. I want the function to return an optional typed key. I'll do that with a small event filter object that lives on the stack next to the box and watches the box and every child widget, because the OK button holds focus, not the box. On the first KeyPress that types a character, the filter records the key, calls done(Ok) and eats the event. Later presses are ignored once a key is recorded.

I'd rather not subclass QMessageBox or override keyPressEvent. A filter keeps the box standard and also catches keys aimed at the button. Enter, Escape and navigation keys type no character, so they keep their usual meaning and still dismiss the box normally. The filter is installed on the children that exist after construction, and that should cover the button. The caller in the main window has to take the returned key and replay it into the input box. It also has to keep the failed text there, fully selected, so the typed digit replaces it. A test should open the report, type a digit, and check that the box closes and the input box ends up holding just that digit.